The same small pieces of bookkeeping are written out by hand in several places. Turning a local instant into its six numeric fields (year, month, day, hour, minute, second) is spelled out separately in the numeric search's stepping and in the instant calculation's setup. Copying the four phase results (sun longitude, moon longitude, phase angle, lit fraction) into the window's texts is repeated in the recalculation and in the jump back to the last new moon. These copies can drift apart when one is edited. Each should exist once, and nothing the user sees should change.

Today two places turn a LocalTime into a FieldInstant by hand. NumericTrial::step builds a local FieldInstant from at_ after stepping, and the InstantCalculation constructor fills fields_ the same way in its initializer list. Both cast each of the six integer fields to double in the same order. Separately, InstantCalculation::recalc and InstantCalculation::referToLastNewMoon each take a PhaseTexts from engine_.takePhase and copy its sunLongitude, moonLongitude, phaseAngle and fraction into texts_ field by field. Nothing is broken yet. The problem is that four near-identical blocks must stay in step, and a missed field or a swapped order in one copy would go unnoticed.

For the conversion I want one free function, declared next to FieldInstant in the header so other code can use it too. I considered giving FieldInstant a constructor that takes a LocalTime. That would tie the plain struct to LocalTime and end its aggregate form, and other code probably still builds it with brace initialization. A free function leaves the struct untouched. The constructor can then initialize fields_ from its result, and step can pass the result straight to engine_.read without a named local.

For the phase texts I want a private member of InstantCalculation that copies the four fields into texts_. Both callers are members and both write into texts_, so a member fits. Another option is to store a PhaseTexts inside texts_ as a whole, but that changes the shape the window reads from and would ripple into code outside this class. The helper keeps texts_ flat.

I have to be careful about ordering in recalc. Today takePhase is called before takeOthers, and the copy into texts_ only happens after both. With the helper, the copy happens before takeOthers runs. The engine calls stay in the same order, so if takePhase or takeOthers change engine state, that is unaffected. Only the moment the four texts are written moves. That is harmless as long as takeOthers does not read texts_, and since it takes only the evaluated values, it probably does not. I should still confirm that in Engine. In referToLastNewMoon the order is unchanged: the phase is evaluated without the extra quantities, copied into the texts, and only then is the found flag checked, so a failed search still refreshes the light part as before.

Nothing else needs to change beyond the two declarations in the header: fieldsOf beside FieldInstant and showPhase among the private members. The casts remain plain static_casts of integer fields to double, which are exact for calendar-sized values, so the numbers the engine reads are bit-identical.

A test should pin down that behaviour is unchanged. Construct an InstantCalculation for a fixed instant, with and without an explicit delta T, and check that the Julian day and all phase texts match the current output. Step a NumericTrial by each unit and compare its Julian day text. Run referToLastNewMoon for both a found and a not-found case and check that the four phase texts are refreshed either way, while the age changes only when a new moon is found.